A client that defines its own global writeU16LE(stream, value) and calls it unqualified on one of our concrete stream kinds, such as a ByteStreamOutArray*, can hit an ambiguity or get our function instead of theirs. The stream kinds derive from morrowtide::ByteStreamOutLE, so argument-dependent lookup also searches namespace morrowtide and finds the library's typed writers there. Calling one's own helper on a library stream should simply reach that helper, whether it gets a ByteStreamOut* or the concrete stream type.

Right now the typed writers writeU16LE, writeU32LE, writeU64LE, writeI64LE, writeF32LE and writeF64LE sit directly in namespace morrowtide. Each takes a ByteStreamOut* and forwards the value's bytes to the stream's LE write of that width. The header comment already warns that our own internal calls have to be qualified, and writeI64LE, writeF32LE and writeF64LE do call morrowtide::writeU64LE and morrowtide::writeU32LE by their full names. The client side was never covered, though. When a client passes a ByteStreamOutArray* to its own unqualified writeU16LE, argument-dependent lookup looks in the namespaces of the argument's class and its bases, including morrowtide via ByteStreamOutLE, and finds our overload as a candidate too. The existing test only makes this call with a ByteStreamOut*, which is probably why the problem never showed up there.

The clean fix is to make sure namespace morrowtide offers no such names at all. I'll move the writers into morrowtide::detail. Argument-dependent lookup does not search nested namespaces of an associated namespace, so the client's call then sees only the client's function. I'd rather not rename the functions, because the names are fine and the real problem is where they live. Inside the header, the internal calls become morrowtide::detail::writeU64LE and morrowtide::detail::writeU32LE, and the comment needs to say why the namespace is what it is.

Every user of these writers has to change as well. The using-declarations in the writers and tests switch to morrowtide::detail, and CodingLayers::writeSize calls detail::writeU32LE. I should grep for any remaining morrowtide::writeXxLE. The test should call the client's writeU16LE both through a ByteStreamOut* and directly on &array, check that the client's function runs exactly twice, and check that the bytes come out as 34 12 78 56.